Freeing a spheroid when an atom, orbital or bond record goes away depends on global hooks that only a mesh constructor installs. It also relies on a mesh guessed from the caller when the spheroid names none. So whether a spheroid is handed back or deleted can depend on context rather than on the spheroid itself. Each spheroid should be freed exactly once by its real owner: the mesh that took it, else its record. There should also be a way to take a molecule's mesh away from it so that the mesh keeps its spheroids. Both behaviours need tests.

Today `releaseSpheroid(Mesh*, Spheroid*)` only consults a mesh when `s->inMesh` is set and the global `gRelease` hook exists. It then picks `s->meshSlot`, or failing that the mesh the caller passed in, and calls the hook. It deletes `s` itself when the hook returns 0. That hook is installed by `Mesh`'s constructor, and the model cannot see `Mesh`. The result depends on two things beyond the spheroid: the installed `gRelease` hook and whatever mesh the caller happened to pass. With the wrong fallback mesh, a spheroid is asked of a mesh that never took it.

I want the owner read from the spheroid alone. The model gets an abstract holder interface with a virtual `removeSpheroid`. `meshSlot` becomes a pointer to that holder, and `Mesh` implements it. `releaseSpheroid` then takes only the spheroid. If `meshSlot` is set and the holder's `removeSpheroid` returns nonzero, the spheroid is handed back; otherwise the record deletes it. This drops the release hook and the fallback parameter. The mesh-destroy hook stays, because the molecule still cannot name `Mesh`'s destructor. Render code that read `meshSlot` as a `Mesh*`, such as the text overlay's `applyPose`, now needs a cast through a small static accessor on `Mesh`. Other call sites of `releaseSpheroid` and of the removed setter still need a look.

The edge cases are what the tests must pin down:
- A spheroid whose `meshSlot` lists it goes back to that holder.
- A copy made for clipping that names the holder but is not listed there must be deleted by its record, not leaked.
- A spheroid with no holder is deleted by its record.
- A spheroid the holder lists but no record points to must survive the molecule's destruction.

A fake holder that lists what it took, counts hand-backs and frees the rest in its destructor covers all four cases without any GL. The sanitizer build then catches any double free or leak. It needs `<algorithm>` for `std::find`.

For detaching, I add a molecule member that returns null when there is no mesh. Otherwise it nulls every record's spheroid, clears `mesh` and returns the old pointer, so destroying the molecule afterwards frees none of the mesh's spheroids. The test for this stores the fake holder in `mesh` through a `reinterpret_cast`. That is only sound because the pointer is compared and returned, never dereferenced, and `mesh` is null again before the molecule's destructor could hand it to `destroyMesh`. The test asserts no hand-backs and that the holder still lists its one spheroid.